When barcodeBars gets data its symbology cannot encode, it returns no bars. The reason is only written into an optional out-parameter that callers can ignore. A refused barcode then looks the same as empty data or an empty box. Callers should be made to see the refusal and zint's message, the way other fallible operations in the project already report failure.

Right now barcodeBars returns a vector and takes an optional QString* error. When ZBarcode_Encode_and_Buffer_Vector returns rc >= ZINT_ERROR, or there is no vector, it fills *error from sym->errtxt if the pointer is non-null and returns an empty vector. Empty data, a non-positive box, and a symbol with zero width or height also give an empty vector, with no message. Callers cannot tell these cases apart unless they pass the pointer, and the default is nullptr. The project already has Outcome in core/Outcome.h, so I return Outcome<std::vector<QRectF>> and refuse with zint's errtxt. I don't add another flag or pointer alongside the result.

The empty-data, empty-box and zero-size-symbol cases still return an empty vector as success. These are "nothing to draw", not errors, and the header comment should say so. Every caller has to be updated. DesignCanvas::paintObject caches the bars of a sample value and should store an empty vector when the sample is refused, so only the outline is drawn. Other callers probably need a look too. Tests should check three things: invalid data (for example letters for EAN-13) is refused with a non-empty message, empty data succeeds with no bars, and valid data gives bars that fit inside the box.